The recorded user session opens a scan on the edit page, zooms and then saves it in each format, but it never edits the mesh. Brushing and deleting a patch, filling the holes, smoothing with the slider, measuring, splitting off a part, and stepping back and forward are therefore untested end to end. The session should make those edits as a user would and report them in its figures. It should also check that the saved files carry the edited mesh, not the original scan.

Today the session test in the UserSession fixture goes from the zoomed edit page straight into the loop over kSavedFiles. The later check reads back scan.ply and asserts that it has more than 1000 triangles. It compares vertex counts with a tolerance because assimp drops and merges vertices. Nothing ties the saved file to what the program showed after editing, because no editing happens.

I want the edit steps kept in their own helper, included from session_edit_steps.h, rather than inlined into an already long test body. The helper, EditSteps, drives the program through the ProgramDriver. It is also handed the run tree's Config_files/tmp folder, probably so it can read what the program writes there. It runs the edits under ASSERT_NO_FATAL_FAILURE, so a failing step stops the session before the saves. Its Summary goes into figures_. It also reports how many vertices the edit page shows at the end, and I store that in a new member, editedVertices_. I declare that member before program_, because program_ has to stay last: the program must end before its work folder goes away.

The saved-file check then expects the vertex count read back from scan.ply to equal editedVertices_ exactly. The message names it as the mesh the edits left, so a save of the unedited mesh shows up as a mismatch. Smoothing drives the Smooth slider. That is why the slider bar art becomes one colour along its length, pinned by a GuiArt test: a coloured section would look like a fill left behind the knob in the screenshots.